The README quotes what a Linux user sees with TESSERY_LOG=info when choosing the Capture One items in a shot's context menu: "Show in Capture One", "Set as Capture Folder", "Add to Favorites" and "Remove from Favorites". Capture One never runs there, so these log lines are the only visible result. Nothing checks that the application still writes exactly those lines. A renamed category, a changed message, an extra line or a value that stops being hidden would leave the README wrong without anyone noticing. I want the shot menu tests to hold each item to the lines the README gives.

The shot context menu tests already open a ShotContextMenu on a shot and check that the folder items follow the cached folder and the shotURL row's pathExists flag. None of them look at the log. On Linux each Capture One item only logs and returns, so the README's quoted output is the real contract for these items. A neighbouring test already holds "Select in Capture One" in the shot files view to its two lines. It now expects the file count to appear as a plain number, because numbers are shown rather than hidden. I'll follow that pattern here.

For each item I create a fresh Platform::LogCapture and a fresh menu, wait until the menu has loaded and the item is enabled, and trigger it. Then I keep only entries at Info level or above, since that is what TESSERY_LOG=info shows. I format each as "<Level> [subsystem:category] message" using Platform::logLevelName and compare the whole list. An exact list comparison catches both missing and extra lines, which matters because the README quotes the output verbatim. The join of the lines goes into the failure message so a mismatch is readable. SCOPED_TRACE names the item.

The expected lines come from how the menu behaves. Opening it reads the document settings, so the Keelstone:DocumentSettings "Resolving bookmarks" line appears first. Choosing an item looks up the cached path, which gives the Tessery:OutputGenerator notice. That notice shows the shot ID as a number and keeps the path as <private>. The settings line then appears a second time. Three items end with a Tessery:SessionWorker line naming the folder 'Hero'. "Set as Capture Folder" writes nothing beyond the first three lines, and the test should say so rather than skip that item.

Setup matters for the items to be enabled at all. The folders have to be turned on with doc.setFolders(true, false). The folder must exist on disk, and shotURL needs a row with pathExists = 1 whose path is the file URL of that folder with a trailing slash. That matches what the watcher records. One trap is the session naming tokens: they register once as the application starts, and that registration probably logs. I call Keelstone::sessionTokenManager() before the loop so its lines fall outside every capture and don't end up in only the first case.

The file needs includes for LogCapture, the session token manager, QDir and QUrl. The test pins down, per item, the exact ordered Info-and-above lines, including which values stay <private>. It should fail if the README's lines drift from the code in either direction.